Presentation mode today does not actually present. The editor enters it, but the window stays as it was: the sidebar, the inspector, the toolbar and the menu bar all remain on screen, and the window does not go full screen. Presenting should show the window full screen with only the canvas, and the canvas should take keyboard focus. Pressing Escape should give the window back exactly as it was before: the same window state (including maximized), the same columns, the toolbar and the menu bar. The user's stored sidebar and inspector preferences must not change along the way.

Right now buildColumns uses a local followColumns lambda that shows or hides the sidebar, the inspector and their dividers according to WindowState's showSidebar and showInspector. Nothing in the window listens to the editor's presentation flag. So when presentation starts, the model flips isPresentationMode and the window chrome stays the same. I need the main window to react to MindMapViewModel::isPresentationModeChanged.

I'll turn the lambda into a followChrome member. It computes visibility as "not presenting and the stored switch is on", and it also covers the toolbar and the menu bar. The other obvious way would be to set showSidebar and showInspector to false on the WindowState while presenting. I won't do that, because those are the user's persisted preferences, and putting them back afterwards is fragile. Keeping an m_presenting flag inside the window leaves the stored switches alone. For the menu bar I won't call hide(). A hidden menu bar would take its shortcuts with it, and the user still needs those while presenting. Instead I'll set its maximum height to 0, then back to QWIDGETSIZE_MAX.

A separate followPresentation slot handles the window state. It returns early if nothing changed, so a repeated signal can't overwrite the saved state. On entry it records QWidget::windowState() and adds Qt::WindowFullScreen to it. On exit it restores the recorded value, so a maximized window comes back maximized and not normal. After calling followChrome it gives focus to the canvas, because the focused widget may have been in a column that is now hidden, and Escape has to reach the canvas. The header will need m_presenting, m_stateBeforePresentation and the two slot declarations. The editor probably already handles Escape to leave presentation, but I should check that it does when the key arrives at the canvas.

The test should post togglePresentation through CommandCenter. It should then check full screen, that only the canvas column is visible, that the toolbar is hidden, that the menu bar has zero maximum height, and that focus is inside the canvas. Then it sends Escape to the focus widget. After that it checks the window state equals the one taken before, that the column visibility matches the stored switches, that the toolbar and menu bar are back, and that showSidebar is unchanged. It should run across data rows with both columns, no sidebar while maximized, and no inspector.